Several test files each carry their own private copy of Pearson's chi-square statistic, and the worksheet tests also carry their own critical-value estimate. The copies differ in signature and can drift apart. The uniformity checks should share one definition, so that every test judges randomness the same way.

The no-repeat pool tests define ChiSquare in their anonymous namespace over a QList<int> of counts and a total, with a uniform expectation of total divided by the number of counts. The number-generation tests have the same formula over std::vector<int>. The worksheet tests take observed and expected vectors of doubles and also define Critical, a Wilson–Hilferty 0.1 % critical value using z = 3.090. Three copies of one statistic invite inconsistency. So I am moving it into a shared chisquare.h that each test includes, and dropping the local copies.

The shared header has to cover every caller. That means the uniform-count form for both a QList<int> and a std::vector<int>, the observed-against-expected form, and the critical value. Otherwise this file and the others will not compile once their copies are gone. I still need to check that the header's names match the calls exactly and sit where unqualified lookup can find them. A small test of the header itself should pin down these facts: equal counts give zero, a known skew gives its hand-computed value, and the critical value for a given degree of freedom equals the old formula's result. The benchmark files are losing their own main functions in the same change, which probably means a shared benchmark main, and the build files need a look for that too.